The hosted gain tests refer to the plug-in's parameters by bare string literals such as "pedal", "heelDb", "toeDb" and "invert". The same literals are repeated in the other hosted and processor tests. If a parameter ID is renamed or mistyped, the mismatch only shows up when the test runs and a lookup fails at runtime, and it can drift silently from what the processor actually registers. The tests should name parameters through the same single source of truth the plug-in uses for its IDs. A typo or rename should then fail at compile time, and the tests stay in step with the real layout.

In this file the hosted gain tests use string literals to name parameters. The `gainCases` table pairs each description with a list of `{ id, normalised value }` entries and an expected settled gain. `SettlesOnTheGainLawAfterTheRamp` first resets `parameter ("pedal")`, `"heelDb"`, `"toeDb"` and `"invert"` to a silent start. It then applies each case's values and checks the output once the ramp is over. `HeelAtTheFloorIsDigitalSilence` and `MonoInstanceAppliesTheSameGain` also set `"pedal"` by literal. Nothing ties these strings to the IDs the processor declares, so a rename on the processor side would only surface as a failed lookup at run time.

The project has a shared header of parameter ID constants, `ParameterIDs.h`, and the neighbouring test files are moving onto it at the same time. I'll include it here and swap every literal for the matching constant: `ParameterIDs::pedal`, `heelDb`, `toeDb` and `invert`. That keeps this file consistent with the LV2, layout, editor-case and host-view tests. A local `constexpr` table in this file would be the other option. I'm not taking it because it would still just repeat the strings, and the point is for the tests to fail to compile when the processor's naming changes.

The `GainCase` struct keeps its existing member types. Its id field must accept whatever type the constants are. Since the other files put them into `const char*` arrays and `std::pair<const char*, double>`, they are probably `const char*` or a compatible constexpr type, so aggregate initialisation of the table should still work. `parameter (id)` is given the same kind of value as before, so the helper in the shared hosted fixture shouldn't need to change, though that's worth confirming when it compiles. The structured binding over `normalisedValues` is unaffected.

The numbers stay as they are. The normalised values, the `24.0f / 36.0f` reset for `toeDb`, the expected gains such as 0.501187 and 3.981072, and the `2 * rampSamples` settle length are all untouched. Only the way the IDs are spelled changes. The alignment padding in the table rows will grow uneven with the longer names. That's cosmetic and I'll leave it rather than reflow the whole table.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the gain law at half travel, at the toe, with reverse on, at heel -6 dB and at +12 dB toe. They also cover silence at the floor and mono parity. The real check is that this file and its siblings build against the header, and that every case still resolves its parameter and settles on the same expected gain as before.